The command-line merge tool takes its user-facing wording from a messages module that belongs to the CLI alone. Text about the merge itself, such as why a pre-merge check failed, that a merge stopped, or that it finished, should not live only there. Other front ends need the same sentences, and keeping separate copies lets them drift apart. All wording should sit in one shared place: merge-wide texts that any front end can use, and a smaller set for the CLI alone. The tool's behaviour, streams and exit codes must stay as they are.

Right now `main` gets its text from `cli/Messages.h`. On a failed `CheckMergeCommand` it prints `checkFailedMessage` to stderr and returns 2. For each listed file that `whyPassedOver` reports, it prints `passedOverMessage`. It turns `mergeStoppingMessage` into locale bytes before the interrupt handler is installed, so the handler only has to call `fputs`. After a stopped run it prints one of the two "stopped" messages and returns 128 + SIGINT. On success it prints `mergeDoneMessage`, to stderr when the merged bytes go to standard output and to stdout otherwise. None of that routing should change. Only the source of the words moves.

I am splitting the wording in two. A CLI words unit holds the texts that only a terminal needs: the stopping hint shown on Ctrl+C, the note that standard output was left incomplete, and the passed-over line. A merge words unit holds the check-failure, stopped and succeeded texts, which are probably what another front end would also show. I am renaming to a `...Text` pattern, and `mergeDoneMessage` becomes `mergeSucceededText` so its name says what it reports. I could have kept one messages header and exported it, but that would keep merge-wide wording under the `cli` name.

`passedOverText` needs the `PassedOver` enum. It currently lives in `cli/PassedOver.h`, and having the words unit include that header would make it depend back on the CLI. So the enum moves into the words header, and `PassedOver.h` includes it, so existing users of `PassedOver` and `whyPassedOver` keep compiling. `passedOverText` uses `messageName` from `merge/text/FilePath.h` to render the path.

Once nothing includes `cli/Messages.h`, it and its source should go. The build files and any other includers still need a look. A test should check that each exit path prints the same text as before: the check failure with exit code 2, every passed-over reason (missing, folder, not a regular file), the stopped text on either stream choice with 128 + SIGINT, and the success text on the right stream with 0.